Computing a drawing's extents spends needless time on circles and arcs. Every arc or ellipse is traced point by point around its outline, even when it sits well inside the bounds that earlier entities have already set. On drawings with many small circles this makes the extents pass slow. The extents should come out exactly as they do now, including rounding at the edges, but arcs that cannot widen them should cost next to nothing.

Today `Arc` in the entity collector always builds a `Tilt` and feeds outline points to `put_`. For a full ellipse that means four quarter outlines, and a partial arc gets its own sampled points. The sink for the drawing's own entities is a plain lambda that calls `e.Extend`. None of this can cheaply ask whether an arc is already contained. The bound is easy, though: every outline point lies within r·max(1, |h|) of the centre. If the current extents hold a square of that half-width around (cx, cy), the arc cannot change them, and `Arc` can return early.

I add `Covers` on the extents. It returns false while `pending` holds, because no extents exist yet. It widens the reach by 1e-12 times (|cx|+|cy|+reach) so that rounding in the trigonometry can't let a traced point slip just outside. The collector is generic over its sink, and other sinks probably exist, such as the block-member collection. So I test for the method with `if constexpr (requires …)` rather than demanding it everywhere. To expose it from step 2, the lambda becomes a small functor struct that forwards both calls. I use fabs on r and h in case of negative radii or flattening. A test should check that extents come out the same with and without the shortcut, including an arc sitting exactly on the boundary and an arc collected as the very first entity.